Several script-driven test fixtures each carry their own copy of the same setup. TextCommands, GeometryCommands, LayerCommands and LayerDrawEffects each repeat the same pieces: start a ScriptHarness, attach a temporary game directory, set up the screen, collect reported message numbers, append a trailing WAIT, run frames and check for an abort, and in some fixtures a table-driven expectMessages helper. The copies have already drifted apart, for example in which members TearDown releases. I want that common fixture behaviour to live in one shared test base. Each suite should keep only its own screen size, images and script preamble, and the tests should behave as before.

Right now the TextCommands fixture owns a TemporaryGameDirectory, a ScriptHarness and a `reported` vector. Its reset() tears down the harness, makes a fresh directory, clears `reported`, writes clear.png, builds a new harness, attaches the directory and asserts setupScreen(128, 96). It then installs the fake font source and hooks messages.onReport. run() wraps the body with the v0..v3 and s0 globals, *SYSTEM_START and the LAYER "t" line, appends "\nWAIT 1\n", loads the script, runs one frame and reports whether the harness aborted. expectMessages resets for each case and compares `reported` against a single expected number. GeometryCommands and LayerCommands repeat nearly the same code, and LayerDrawEffects has its own variant that takes a frame count.

I'll use the shared support/ScriptGameTest header in place of the per-file includes, and TextCommands will derive from test::ScriptGameTest. That leaves only what is specific to this suite. reset() becomes an override that calls startEngine(128, 96), writes clear.png and then sets the fake fonts on h->engine->text. run() becomes an override that passes the preamble plus body to runScript. The game, h and reported members, TearDown and expectMessages all go, because the base owns them. I'm relying on the base to append the trailing WAIT, run one frame by default and return the not-aborted result; that still needs a check against the base. Order matters here: clear.png has to be written after startEngine creates the directory. The fake font source must also be installed before the script loads.

I'm keeping `reset` and `run` as virtual hooks rather than having the base take preamble strings. Some suites need extra setup, such as the fonts here or a directory kept across runs in LayerDrawEffects. The existing tests should pin down the result. The message-table tests must still report exactly one number per case on a fresh engine each time. The layer helper should still find "t" after the first WAIT.